The render code has its own 3D vector type and its own arbitrary-axis OCS computation, and the drawing component has the same things in dxf/Ocs.h. Rendering should use the drawing component's versions, so there is one definition of how an extrusion maps to OCS axes.

Right now the render namespace declares its own Vec3 with x, y, z, plus cross, normalized, an Ocs struct with ax, ay, az, and ocsOf. The .cpp implements them. normalized returns {0,0,1} for a zero or non-finite length. ocsOf returns identity for a near-+z normal. Otherwise it uses world y × N when |x| and |y| are both below 1/64, and world z × N when they are not. The dxf component probably has the same thing as dxf::Point3, cross, normalized, Ocs and ocsOf. Two copies can drift apart, and converting between the vector types is noise.

I'll include dxf/Ocs.h, delete the local definitions, and add aliases: Vec3 = dxf::Point3 and using-declarations for the rest. Callers like ocsToWorld then keep compiling unchanged, which is lighter than renaming every use. I need to check that dxf::Point3 has x, y, z members and brace-initialises the same way. I also need to check that the dxf version keeps the 1/64 threshold and the degenerate fallback. Tests should pin ocsOf for +z, for -z, for a normal just inside and just outside 1/64, and for a zero-length extrusion.